When the foods import tool finds a food list missing but its fully written new copy left by an unfinished save, it says so on stderr. That message names the file but does not say which program is speaking, and it does not begin as a complete sentence. Each tool's message should start with the tool's own name and "The file", so a user reading mixed output knows where it came from.

In its test for a list left only as its whole copy, the foods import tool expects stderr to hold the quoted list path followed by "is missing: its new copy …". On the adding run it expects "was missing: its new copy". Neither message carries a program prefix. The export test expects the same kind of message, and it now wants "kavora-export: The file …" in place of a bare "kavora:". That is probably one shared warning path, and it should take its prefix from the running tool's name rather than from a fixed one. So I expect the import tool to come out as "kavora-foods: The file \"…\"". I want that prefix to come from the program's name instead of hard-coding it in each caller. How that name gets passed through the shared code still needs a look.

The import test should pin the whole leading part in both of its checks. For the dry run, it checks the full "is missing … is read where it lies." sentence. For the adding run, it checks the "was missing" prefix, and it should still confirm that the copy is put back. The rest of the expectations stay the same.